The Options window still shows the system's caption. Every other window in the application draws its own Onyx-style title bar, so this one looks out of place. The window should carry that custom title bar, reading "Options", with the close button kept against the bar's right edge. A test should confirm the title text and where the close button sits.

ovOptions builds its frame with wxDEFAULT_FRAME_STYLE and leaves the caption to the system. A comment there notes that the window's own title bar is not built yet. I'll switch the style to wxRESIZE_BORDER plus the float-on-parent and no-taskbar flags. Then I'll create an ovOnyxTitleBar, attach it to the frame, title it "Options" and give it the current Onyx art. It goes at the top of the vertical sizer, above the treebook, and the header needs a GetTitleBar accessor so tests can reach it. The frame's own title stays "Orvelle Options".

There is a catch in ovOnyxTitleBar. Its menuSizer has proportion 1 and is the only thing pushing the close button to the right. The options bar has no menus, and an empty sizer probably counts as hidden and gets no share of the space, so the close button would slide left. Giving menuSizer proportion 0 and adding a stretch spacer between the menus and the controls keeps the button right whether or not there are menus. The test should check the bar's title. After showing the window and pumping events, it should also check that the close button's x position is past half the bar's client width.